A server can send a room snapshot listing any number of players, and the lobby tries to show all of them. A huge list, say a hundred thousand entries, makes the lobby build far more rows than a room can ever hold. That costs time and memory and can stall frames. The lobby should read only as many players as a room holds and log a warning with how many it left out. It should still show those players owner first, then by id, with the child order matching the screen, and keep running frames.

Today the lobby takes the players of a room snapshot and adds a row for each one the server names. Nothing ties the count to the size of a room, so the number of rows is whatever the message says. The companion tests show where the bound should come from: game_room::MAX_PLAYERS is four and game_room::MAX_PEER_LINKS is three. The Juice manager refuses agents past its own limit, and join announcements into a full room are ignored with a warning. The snapshot path needs the same treatment so that every server-driven route respects one size.

I want to cut the list at MAX_PLAYERS while reading, before any row is made. Building everything and trimming afterwards would not help, because the cost is in the building. The lobby should log a single WARNING with the exact numbers, in the form "Leaving out 99996 of the 100000 players of the room snapshot: a room holds 4". One line is enough, since a line per dropped player would itself be a flood. The players kept are the first four as listed. The existing sort then puts the owner first and the rest by ascending id, and the child order has to match the screen.

There is an edge case to check. In my test snapshot the local player comes fourth and is not ready, and the owner is 40. The first four entries are 50, 30, 40 and the local player, so the local player lands inside the cut. Whether the local player should be kept even when listed past the bound still needs a look, and I leave that behaviour as the code has it. The existing player-count cases must still hold, and I add a table row, "MoreThanARoomHolds", where six listed players become LOCAL_ID, 20, 30 and 40.

The new test boots into a room, feeds a snapshot of 100000 players and runs three iterations. It asserts that process frames advanced by at least three. It checks that the rows on screen read 40, LOCAL_ID, 30, 50, that for_each_player gives the same order, that get_player_count is four, and that the warning was logged exactly once. A static_assert ties the expectation to MAX_PLAYERS being four, so a change to room size fails loudly. This file now also needs the game_room header and the Engine header for the frame count.